When dev mode opens MIDI input and there is no ALSA sequencer or no JACK server, the MIDI libraries write their own error lines to the terminal. Those lines clutter the output and repeat what our notice line already reports about which MIDI system was found. Opening MIDI input should leave standard error clean, and everything else the program writes to standard error should be unaffected.

MidiInput::Open walks the APIs returned by ApisFor(system), creates a MidiInput for each and tries to open it, starting from kNoticeNoMidiSystem as the fault. When a backend is missing, the libraries beneath RtMidi (the ALSA sequencer, the JACK client) probably print straight to file descriptor 2 from C code. Catching exceptions and replacing RtMidi's error callback would not stop that, because the output never passes through anything we control. What works is sending descriptor 2 itself to /dev/null for the whole open loop.

I'll write a small RAII guard in the anonymous namespace and create it once, before the loop. That way every return path, and any exception leaving Open, restores stderr. The guard flushes both stdio stderr and std::cerr before it redirects and again before it restores, so buffered text lands where it was meant to. It opens /dev/null with O_CLOEXEC, keeps a dup of the old fd, and dup2s over descriptor 2. If the open or the dup fails, it changes nothing and the destructor does nothing. The guard should not be copyable. One downside is that stderr output from other threads during Open is lost too. A test should check that text written to stderr after Open still appears, including when no MIDI system is present.